The PLU edit price tests check the form by reaching into its internals: they read the price master records straight off the form, ask it whether those records changed, and read the unit price from its working row. That ties the tests to how the form stores things rather than to what a user sees. I want them to check behaviour the way a user meets it: what the Price Master Settings dialog shows from the Unit Price's "..." button, whether leaving a PLU asks a question, and what a save writes to the price tables. Then the form's inner state can change without breaking the tests.

Today the price master tests call Form().GetExtraPrices() to read a master's unit price or PriceNo, Form().AreExtraPricesChanged() to prove that loading is no change, and Form().GetWorkingRow().Get(PluCol::UnitPrice) to check a new PLU's default. The other edit-form test files are moving off the same kind of calls (IsPluChanged, GetCurrentPlu, GetLoadedPlu, IsNewPlu, GetWorkingRow), so these accessors are probably on their way out of the form's interface. This fixture has to stop depending on them too and observe only what the form does.

The natural place to see the price masters is the dialog the user opens. The Unit Price's "..." button, picker 1125, hands the records to the services' EditExtraPrices. The fake services already implement that call but just return false. I will have it keep a copy of the records it is given and still return false, so the dialog is cancelled and the test changes nothing. Price() then clears that copy, calls OnPicker(1125), and reads the column from what was shown. If nothing was shown, it should report a failure and return zero rather than dereference an empty optional. Clearing the copy first matters, or one call could pass on a copy left over from an earlier one.

For the button to exist at all, the fixture needs the field behind it. Layout kind 2 builds its page from the second map, so in SetUp I add a definition to FieldDefMap::Plu2 for field 1005. It is named "Unit Price", with 2 decimals, width 6 and max 999999, so it matches the range the commit tests report. Without it, OnPicker(1125) has no control to act on, and every Price() call would fail.

Instead of AreExtraPricesChanged, the loading test should show the consequence a user feels. After OnNext, SaveModified() returns true and the prompt records no message ids, meaning the PLU is left without a question. For the new PLU's default, I use the shared helper that reads a field's zone-0 value through GetZoneValue. It is the PLU's own value as the window holds it to be saved, so the test no longer reads the row directly.

The layout-kind-zero test used to assert that Price(1) was 0, which only said an internal vector was empty. The real promise is stronger. In that layout OnPicker(1125) returns false and no records reach the dialog, and a save writes no price masters. So I save and then read the price tables directly. A small helper finds the PLU's row in table 86 + table and decodes UnitPrice, returning none when there is no row. Table 2 must still hold the 650 that was seeded, and tables 1, 3, 4 and 5 must hold no row for PLU 5. This pins down both that the save does not overwrite an existing master and that it does not create empty ones.

The tests that stay should then pin down a few things. A PLU with its own masters shows them in the dialog, and without rows the first master is in use. Loading raises no save question. A new PLU takes its first master's default as its own unit price. Layout kind zero neither shows nor writes masters. None of this should depend on how the form keeps its working state.